When a user opens, edits or deletes a document in the document maintenance window and the folder is password-protected, the access prompt only gets the read and write keys. It never learns which folder the document belongs to. Now that folders can be edited from the main window, the prompt needs to know the folder so its decision and behaviour follow that folder, not just a pair of keys. Viewing, modifying and deleting should all pass along the folder of the selected document.

Today `wwDBNavigator1EditClick`, `wwDBNavigator1DeleteClick` and `BitBtnVerDocumentoClick` call `PedirAccesoModificar` or `PedirAccesoVer` with only `CampoLista("CLAVE_LECTURA")` and `CampoLista("CLAVE_ESCRITURA")`. The edit and delete calls first make sure there is a line, either `c.IdLineaActual` or a value read from the list, and return false when it is 0. That line is never handed to the access prompt, so the prompt cannot tell which folder it is guarding. Each access helper gets a third argument, the folder line id.

I take that id from the selected row with `EnteroLista("ID_LINEATIPODOCUMENTO")` rather than reusing the local `linea`. The keys come from the row through `CampoLista`, so the folder id should come from the same row. `linea` may be `c.IdLineaActual`, which describes the folder being browsed rather than the document's own folder. The delete path is odd. Its `linea` check reads `"IDLINEASTIPODOCUMENTOS"`, while the id I pass reads `"ID_LINEATIPODOCUMENTO"`, the same column the edit path uses. Whether both column names really exist in the list's dataset still needs a look. The callers' handling of the result stays as it is: a `Denegado` answer when viewing still throws `EAbort`, and a refused edit or delete still returns false before the warning message.

The declarations and definitions of `PedirAccesoModificar` and `PedirAccesoVer` must take the new parameter, and any other callers probably need updating too. A test should check that each of the three actions sends the selected row's folder id to the prompt, and that a refusal still blocks the action as before.